Finding the relations between pieces is slow on large scenes, and most of that time goes to rejecting candidate pairs that are clearly apart. Every candidate costs a read of its full grid entry, with double-precision box and depth span. Once a scene's entries no longer fit in the cache, the pair loop mostly waits on memory rather than doing work. I want this candidate screening to be much cheaper per pair, on every build target. The set of pairs passed to the pair test must stay exactly as it is today, including at boundary cases.

Right now, `pair_with` takes up to 64 partner indices at a time. For each one it loads the whole `Grid::Entry` and compares the double boxes and depth spans against p's box and against `near` and `far`, which are p's depth span widened by `tol.z`. The result goes into a bit mask, and `test` runs on every partner left in the mask. The comparisons are branch-free and cheap. The loads are not: an entry holds four doubles of box plus a double depth span, a piece index and a flag. On a big scene the partners are scattered across that array, so nearly every comparison misses the cache, and nearly every one of them ends in "apart".

I plan to screen with a compact per-piece record in single precision. It is 32 bytes, aligned, and kept in a new `probes` vector on `Grid`, which `prepare` fills next to `entries`. The box is stored as {xmin, ymin, -xmax, -ymax}. The depth is stored as {lo, -hi, hi + tol, -(lo - tol)}. Storing the upper bounds negated reduces the whole overlap test to "does any lane of the partner exceed the matching lane of p's thresholds". For the box, the thresholds are p's box lanes swapped by two and negated. For depth, they are p's lanes 2 and 3, with +inf in the other two lanes, which no partner lane exceeds. With SSE that is two compares, an or and a movemask. The fallback is a plain loop over four lanes.

Correctness rests on rounding every lane outward. Each stored value must be at or below the true one, except depth lanes 2 and 3, which must be at or above it, so that "apart" in float implies "apart" in double. A plain cast rounds to nearest, so I need a branchless nearest-float-not-above. I cast, then step the bits by one toward minus infinity when the float came out above x. That step is a decrement for a positive float and an increment for a negative float or -0. +inf steps to the largest finite float, and a NaN stays NaN. "Up" is just the negation of "down" applied to -x. A NaN lane compares false, so it never marks a pair apart and falls through to the exact test. Values outside float range become infinities or the largest finite float, and still bound correctly. A negative double that rounds to -0 must step to the smallest negative denormal, so I want to check that case in particular. `hi + tol` and `lo - tol` are computed in double before rounding, matching how `near` and `far` are built.

The float screen can pass pairs that the double test would reject. So every partner left in the mask is rechecked against the exact double conditions before `test` runs. That keeps the set of tested pairs identical, and the entries are now read only for the few survivors.

While I am in the cell loop, I will fold the two calls over [p+1, row_only) and [row_only, last) into a single call over [p+1, last). That relies on the both, row-only and neither groups being contiguous in `items`, as `start` lays them out. It saves one call and one partial 64-chunk per piece. It does change the order of calls: the col-only partners now come first. I still need to confirm that nothing in `test` depends on the order pairs arrive in.

A test should compare the relations found against a brute-force double-precision pair scan. It should include coordinates that are not representable in float, boxes that touch exactly, since equal bounds must still count as meeting, depth gaps exactly equal to `tol.z`, very large and very small magnitudes, and values around zero. It should also run the non-SSE build, and check that no pair is tested twice.